The current session's login password, which also opens the record store, is kept in the app state as a plain std::string for the whole session. When it is replaced or cleared at logout, idle timeout or exit, the old bytes are not wiped. The background list loader already wraps its own copy in platform::SecretText so that copy wipes itself when the thread ends, but the long-lived original does not. The session password itself should be held the same way. Login, logout and store access must behave exactly as before.

Right now `AppState::session_password` is a `std::string`. Every store call reads it directly: `add_record`, `modify_record`, `filter_records`, `delete_record` and `list_records` in `load_list`. `start_list_load` is the one place that treats it as sensitive. It builds a `platform::SecretText` from it for the worker thread, and the comment notes that this copy wipes itself when the thread ends. So the short-lived copy gets careful handling while the copy that lives all session does not. Resetting it with `clear()` or assigning `""` only changes the length; nothing in that path wipes the old contents.

I could try to wipe the string by hand at each logout path. There are several of them: the logout button, exit, the close box and the idle countdown. That approach also misses bytes left behind when the string is reassigned on the next login. Changing the field's type to `platform::SecretText` is simpler, and it puts the wiping in one type. Store calls then pass `session_password.text()`. The worker lambda can capture `state.session_password` by copy directly, since it is already the right type. Assignments in fixtures and in the benchmark's `main` become `platform::SecretText(...)`; constructing it explicitly suggests the constructor is probably explicit. The reset in the `AppGuiTest` fixture becomes `= {}`. The login and logout code that writes the field also needs a look so it assigns a `SecretText`. I'll check every reader too, since a leftover comparison or concatenation with a `std::string` will fail to compile and show me where.

A few cases have to keep working. After logout the field must read as empty, not just be swapped for a placeholder. Each new login has to fully replace the previous password. When a password GBK cannot hold is refused, the field must stay empty. When the store fails to open with a wrong password, the lists should still come up empty and adds should fail, exactly as before.

The tests in this file compare `state().session_password.text()`. The correct password sets it to the typed text, including non-ASCII characters like "Secret 密码". A wrong password leaves it empty. Every way of leaving the session (logout, exit, the close box, idle timeout) empties it. Repeated logins take each newly typed password in turn. The idle-logout tests need the same updates so they pin down that popups and modal dialogs don't keep the old password alive, and the modal-question tests need their setup assignment updated.